The plain XML scanner is slow on some inputs that are still perfectly ordinary. A start tag with many attributes costs time that grows with the square of the attribute count, because each new name is compared against every earlier one. Text content is also read twice: once to look for the forbidden "]]>" sequence and once more to process it. The scanner should still accept and reject exactly the same documents, with repeated attribute names and "]]>" in text refused as before, but it should do this work more cheaply.

In startTag, every attribute name is checked against all entries in found_ so far, using nameLength, the first byte and a memcmp, so a tag with n attributes costs O(n²) comparisons. I want to keep that exact loop, since it is the part that decides correctness, but skip it in the common case. A local uint64_t seen holds one bit per rough class of name, picked by mixing the name's length with its first and last byte and taking the result mod 64. The loop runs only when that bit is already set. A collision just leads to a full scan, and the scan still compares length and bytes, so no duplicate gets past it. The separate first-byte test becomes redundant and can go. name[0] was already read before, and name.back() needs the same non-empty name, which the parsing above probably guarantees. That is worth confirming.

In content, text.find("]]>") runs over the whole text before the byte loop starts. I will drop it and make ']' fall out of the plain-byte fast test, so that each ']' checks whether p[1] and p[2] exist and are ']' and '>'. The end - p >= 3 guard prevents reading past the end. A lone ']' or a "]]" at the very end stays valid. Like before, a sequence split across two content calls is not caught. There is code before the per-byte test that may skip runs of bytes in bulk. I still need to check that it cannot step over a ']' without looking at it.

Tests should cover a tag with many distinct attributes, a duplicate that appears late, and two different names with the same length and the same first and last letters. For text, they should cover "]]>" at the start, middle and end, "]]]>", and text ending in "]" or "]]".